A project file can carry any bus width code, but only codes 0 to 2 name a bus (8, 16 or 32 bit). With a hostile code, a run once programmed the whole physical range. Program, verify and erase should refuse such a width before touching the probe. The show command should report the bad code plainly, and a save should keep the value as read.

Today the verify command takes its bus width from doc.BusWidthBytes(), in both the range entry and operation.busWidthBytes. The program and erase commands do the same. The session code now says that call clamps the width, which is right for alignment but hides a bad code from the operation. It then carries on with a plausible width rather than refusing. The old alignment in the session shifted 1 by the raw busWidth code, which is not sane for large codes either. I want the operation to see the unclamped answer, so it can refuse with a box and return InvalidSetup before anything is sent.

So I route the width through CFlashCatalogue::BusWidthBytes(doc.busWidth), which returns 0 for an unknown code. I add its include here and use the same call in program, erase and show. Alignment in the session keeps the clamped doc.BusWidthBytes(), since it must never shift by a wild code. A test should write busWidth 0xFFFF into a saved project and check that show prints "code 65535 (not 8, 16 or 32 bit)". It should also check that program is refused without probe traffic and that the saved file keeps the value.